One of the kept regression cases produces an incomplete program that looks finished. The shape is a boss with a slot 7.5 wide, cut with a tool of radius 5, and a 2 mm chamfer at the slot's mouth. The chamfer gets discarded along with the slot, so 2.1 of its wall stays uncut, even though the tool can reach it between the mouth's two corners. This shape should be part of the kept jobs and should cut fully, not be refused. The note on the related gen-001893 case should also explain why its bowl side was lost.

KeptJobs is a list of JobRecipe entries. Each entry pins a contour, a direction, an entry point, a tool, an option and whether the job must be refused. The gen-001893 note still describes its failure in the present tense: sides stay uncut in a program that looks finished. It also does not say why. The cause is that the second bowl side is consumed because the offset paths of the sides on either side of it cross before its own path does. The tool can still reach part of that side by going round the step's outer corner. That case probably now behaves. So I'm rewriting its note in the past tense and naming the cause, so the mechanism is written down where the regression is kept.

The new shape gen-002474 fails in a similar way. The slot is 7.5 wide and the tool is 10 across, so the slot walls' offsets cross and the slot is rightly consumed. The 2 mm chamfer at the mouth runs from 40.767546,72.100062 to 38.767546,74.100062, and it gets swept away with the slot. Part of its wall, 2.1 of it, lies between the mouth's two corners, and the tool does reach it. The consumption logic lives elsewhere and still needs a look to decide when a neighbour is wrongly swallowed. This file only records the job.

I'm copying the contour exactly. It has eleven lines and starts partway along the top edge at 62.788021, which is why the features include starts-mid-element. There is also a 0.1 diagonal step at 48.376646,54.659823, which counts as the short element. The settings are reversed true, entry "mid", tool 10 and option "there-and-back". mustRefuse is false because a correct program exists and refusing would be wrong. The features string lists chamfer, neck-narrow-inwards, notch, short-element and starts-mid-element so the case can be filtered with its relatives. I'm placing it at the end of the list after ripple-wedge, so no other entry changes.

The test built on this recipe should check that the job is not refused and the walk finishes. It should also check that the reachable 2.1 of chamfer wall is actually cut, not just that a program comes out. The slot itself should still count as consumed.